Two test fixtures, the display tests and the face-drawing tests, each define their own identical helper that sets the axes to a top-down view. The copies can drift apart. The view-from-above setup should be defined once and shared by every test that needs it.

Today the `Affichage` fixture and the `DessinFace` fixture each carry a static `VueDeDessus` that calls `g_axes[0].Fixe(64, 0, 0)`, `g_axes[1].Fixe(0, 0, 64)` and `g_axes[2].Fixe(0, -64, 0)`. The bodies match, but the comments already disagree: only one of them mentions Z toward the viewer. I plan to move the helper into a header under the view tests, `VueTest.h`, and have both test files include it. The display test includes it directly, and the geometry test reaches it through `../view/VueTest.h`. Both fixtures then drop their private copies.

A free function in a shared test header is simpler than a common base fixture. The two fixtures have different members, and a base class would force an inheritance change that buys nothing. The header should state the orientation once: X right, Y up on the screen, Z toward the viewer. It must keep exactly the same scale of 64 so existing expectations hold. Because the fixtures currently call `VueDeDessus` as a member, I still need to check that the call sites resolve to the free function. I also need the header to be inline-safe when both test files link into one binary. No new test is needed. The existing top-view tests pinning their screen coordinates are the check.